A grid bound to a dataset reads every row into memory when it loads. On a result of a million rows, that makes opening slow and memory-heavy, even though only a screenful is visible. The grid should cost roughly the rows on screen. It should still show the right row count and scroll freely through the whole result.

Today DatasetGridModel::load walks the dataset from First to Eof and copies each wanted field into a flat vector of values. TDbDataset offers only that moving cursor: First, Next, Eof and the current row's values. So a view cannot ask for the count without reading everything, and it cannot fetch a window without moving the current row. I add RecordCount and RowsAfter, RowsBefore and RowsFrom to the dataset. They forward to new cursor calls that run their own statements, so the current row a form depends on stays where it is. RowsFrom lets a jump deep into the scrollbar skip ahead by position without stepping through every row. Keyset reads by rowid serve neighbouring pages.

The model keeps a pointer to the dataset, so it has to notice when the dataset is reopened under it. A Generation counter that Open increments lets it recognise a stale result and show empty rows rather than rows from a different query. Tests should pin down three things. The count must match the visible rows. Reading a block must leave the current row unchanged. Generation must increase on each Open.